A classic netCDF header can give a coordinate variable any bytes as its name. Examples are invalid UTF-8, control characters and '/'. The reader accepts such a name, but the output repeats the coordinates' names, so the file can't be written later. The fuzzer found this. A grid like this should be refused when it is read, with a message that quotes the offending coordinate name and says netCDF does not allow it.

Today readAxis reads the variable name with nc_inq_varname and stores it in axis.name without checking it. A classic-format header is only bytes, so the name can be something netCDF itself would refuse to define. When we later write the output and copy the coordinate names, that fails far from its cause. The right place to catch it is where the name is read, reported against the input path. I want one predicate that matches what netCDF accepts in every format. The name must be non-empty and well-formed UTF-8. It must not end in a space. It must contain no control character (below 0x20 or 0x7f) and no '/'. The first character must be an ASCII letter, a digit, an underscore, or anything past ASCII. I decode with the existing Utf8Sequence helper, which returns 0 for a bad sequence. I use std::isalnum on the first code point only when it is ASCII, which needs cctype. Checking only what the output writer needs would be narrower but fragile, so it is better to mirror netCDF's own rule.

The error uses Quoted(axis.name), because the name may hold unprintable bytes. The test should take a classic file written by us and replace the variable's "lat" with a non-UTF-8 byte, with "l/t", and with a control byte. It should find the second occurrence, since the dimension name comes first, and check that each case fails with the quoted name and the message.